When the program runs under the root account, it dies as soon as a campaign or catalogue page opens its embedded web view, because the browser engine's sandbox cannot start as root. Root users should be able to open those pages without the program exiting. Everyone else's behaviour should stay the same.

Right now main sets Qt::AA_ShareOpenGLContexts for the embedded browsers and then builds KavlenaApplication, with nothing tied to the user account. Under root the QtWebEngine sandbox refuses to start, and the engine ends the whole process the first time a page loads. I can avoid that by setting QTWEBENGINE_DISABLE_SANDBOX before the application object exists, because the engine probably reads it at startup. I prefer that to passing a --no-sandbox argument, which would mean changing argc/argv before they reach KavlenaApplication. I only do it when geteuid() is 0, so non-root users keep the sandbox. If the user already set the variable, I leave it as it is.

When I do disable it, I print a Turkish notice to stderr so the reduced protection is visible. For testing, I run as root and open a campaign page; the program should survive. As a normal user the variable should stay unset.